The RVF item tests carry their own private hex encoder, a byte-to-uppercase-hex routine defined inline in the shared item-test header. Other RVF tests probably need the same encoding, so the project risks keeping two copies that drift apart in digit case or nibble order. The item tests, both the line-level and the whole-record suites, should use the one shared hex helper for RVF tests instead of a local duplicate. Every existing picture and note case must still encode its bodies exactly as it does today, so no expectation changes.

Today the item-test helper header in `vellum::items_test` defines an inline `ToHex(std::string_view)`. It walks the bytes and emits two characters per byte, high nibble first, from the table "0123456789ABCDEF", so the output is uppercase. The line-level item tests and the record-level item tests both import it with `using items_test::ToHex` and use it to build hex bodies for pictures and notes. Those include `ToHex(bmp)`, `ToHex(bmp.substr(0, 40))`, `ToHex(items_test::SmallBmp())` and nested note documents such as `ToHex("0 1 0 0 0 0\r\n")`.

The problem is duplication. A hex encoder belongs with the other byte-printing helpers for RVF tests, not in a header about fake item contexts. Keeping a private copy means two encoders that can disagree. My plan is to drop the local definition, include `tests/vellum/rvf/printable_bytes.h`, and re-export the shared function into `items_test` with `using testing::Hex;`. Callers then switch to `Hex` or `items_test::Hex`. I prefer the using-declaration over rewriting every call site to a fully qualified name. The item tests keep reaching the helper through `items_test`, and the one spelling that qualifies it, `items_test::Hex(bmp)` in the lower-case case, still resolves.

One lookup detail needs a look. The header is inside `namespace vellum::items_test`, so `testing::Hex` is looked up from there. It reaches `::testing` from gtest unless there is a `vellum::testing`, in which case that one wins. I need to confirm that the shared helper really lives where this name finds it, and that nothing in gtest's `testing` namespace collides with `Hex`.

Behaviour must not move. Several cases depend on exact output. "odd hex gives the invalid picture" appends a single "0" to `Hex(bmp)`, and "bad digit after a whole picture fails" appends "QQ". Both assume the encoder gives exactly two digits per byte, so the body before the suffix decodes to a whole picture. "corrupt bitmap" and "corrupt body" rely on truncated input staying truncated. "bad hex digit" in the note failures appends "G0" to `Hex(kNoteBody)`. The shared function therefore has to return a `std::string`, so that `+ "0"` and `+ "\r\n"` still concatenate. It also has to accept string literals, `std::string` and `substr` results, and encode embedded `\r\n` and NUL bytes faithfully. I also want to check that it emits uppercase digits, or at least that the readers accept whatever case it uses. The old helper was uppercase, and I do not want to silently change what the hex-mode paths are exercised with.

Beyond this file, the record-level item test file needs the same rename in its using-declaration and its call sites, including the note-failure table and the binary-versus-hex picture and note loops. Any other user of `items_test::ToHex` will break at compile time. That is useful, because a grep plus a build catches every one. `SmallBmp` and the fake context stay in the header untouched.

No new test is needed. The existing tables are the check: every hex and binary picture class still decodes to its size, notes still read in the same pass, and the failure cases still fail or warn with the same bits (1u << 0, 1u << 6). If the shared encoder differed from the old one in case, nibble order or length, those cases would start failing, so a green run of both item suites confirms the swap is neutral.